The participant master readers and writers have three problems. First, the second class field (Klasse2) is clamped against the classes of the first class table, so a class that is valid only in the second table gets cut down. Second, merely reading or importing a file strips its read-only attribute, and the CSV export overwrites a read-only target. Third, the old DOS import accepts any file, even a program or a picture, and scribbles garbage over the master. We want Klasse2 checked against its own table. Files should only be made writable when the program must rewrite its own master. Non-participant DOS files should be rejected with the master left untouched.

Right now `setzeKlasse` computes a single `KlasseBegrenzt(klasse)` and stores it in `Klasse` or `Klasse2` depending on `CnfDat.Klassensystem`. The CSV line reader does the same and assigns one clamped value to both fields at once. `Klasse2`, however, indexes the second class table (`Klassenbezeichnungen2`). If that table names more classes than the first one, a valid second class gets clamped to the first table's limit. The fix is to clamp each field against its own table, using `KlasseBegrenzt` for `Klasse` and `Klasse2Begrenzt` for `Klasse2`. The `.dat` reader, the DOS import and the dBASE reader all need checking so that every path reaches `Klasse2` through the second-table clamp. The test should drive all four readers.

The read-only attribute is cleared in `ReadStammTlnDbf` itself, so every dBASE import of a user file makes that file writable. The same pattern shows up in the result-list search, which calls `clearReadOnly` on each `*.erg` it only reads. Moving the call to the writers is tempting, but the program's own master is the one file it has to keep rewriting after every change. So I clear the attribute in `LoadStammTln` for `ZintDat.StammDbfPfad` only, and leave the readers neutral. For the CSV export I want `writeWholeFile` to keep a read-only target as it is and fail. That needs a Keep mode from the platform layer. The dBASE write goes through the unreadable-files helper first, and `LoadStammTln` marks an unreadable own master before falling back to the `.dat`.

For the DOS import I need a plausibility check on the records. The text fields (name, street, postcode, town, salutation, birth date) are blank-padded code page 437 and may end in NUL, but they never contain other control bytes. A record with any byte below 0x20 other than NUL in those fields means the file is not a participants file. Every record has to be checked before anything is written into `StammTln`, so a bad second record rejects the whole file and leaves the master byte-identical. The result is -1, the same as when the file cannot be opened, and the header comment has to say so.

There are edge cases. A legitimate file can have NUL-terminated names, so NUL must stay allowed. The test's control-byte record and the 0x1A byte between records have to be caught even though the first record is clean. When `Klassensystem` is 0, the dBASE path sets only `Klasse2`, so that test should not assert on `Klasse`.

For tests, I set `Klassenbezeichnungen2` to five names in `init` and to eight for the class test, while the first table still names five. The test reads class 7 and class 12 through dat, csv, dos and dbf. `Klasse2` must come out as 7 in both cases, and `Klasse` as 4 on the non-dbf readers. The read-only test uses a data table covering the dBASE, DOS and CSV imports, the CSV export, and start-up on the own master. It checks the return value, whether the file is still protected, and that its bytes are unchanged. Afterwards it restores write permission so cleanup works. The DOS rejection test feeds the test executable itself and the record with a control byte, and compares `stammBytes()` before and after.

The existing result-list test asserts that a listed file becomes writable. It has to flip to assert that the file stays read-only, and it must reset the permission itself.